In a drop-down combo box, text the program sets should be completed to the first matching item, just as typed text is. After the arrow keys pick an item, a later program-set text is no longer matched. Completion should keep working after keyboard navigation.

The box carries a mark, probably the existing FTextSetByList, that stops a text chosen by the list or by a navigation key from being matched and completed again. Such a text comes with no text-changed notice, so nothing clears the mark. After Key_Up puts "Apple" in the box, the mark stays set, and a later SetText("b") is taken as it is instead of becoming "Banana". CloseUp only invalidates today and leaves the mark alone too.

I can't clear the mark inside the text-setting path, because the list-chosen text goes through that same path. Instead I end the mark when the key that caused it ends, in a new WMKeyUp override declared in the header, and again in CloseUp once I know the box is still alive. The test should pin down four things. SetText("ban") gives "Banana" with SelStart 3 and SelLength 3. After Key_Up the text is "Apple". SetText("b") then completes to "Banana". "Cherry", which matches nothing, stays as set.